A simulated document station only inserts a document automatically when an authentication command is held waiting. When the printer is merely waiting for a check, and a status reports the station empty while one is expected, nothing ever goes in unless someone inserts it by hand. With the insert delay configured, a document should also arrive that long after the printer first starts waiting for a check. That keeps check-handling flows from stalling in unattended runs.

Today `present` reports true when a command is held and `insertAfter_` has elapsed since `heldSinceMs_`. Otherwise it falls back to `present_`. A printer that polls status and finds the station empty while it expects a check has no held command, so no timer is running and the document never appears. I want a second timer, `checkAwaitedSinceMs_`, started by a new `awaitCheck(nowMs)`. `present` then also returns true once `insertAfter_` has passed since that start. I considered reusing `held_`, but that would mix a pending command into what is only a waiting state, and `takeReady` would probably pick it up. A separate optional keeps the two paths apart.

Edge cases matter. `awaitCheck` settles first and records only the first such status, so repeated polls don't push the deadline back. It does nothing if a document is already in. A manual insert or remove, `cancel`, and `settle` seeing `present_` true all clear the timer, so a stale wait can't fire later. With no `insertAfter_`, nothing changes. The header needs the new field and declaration, and whatever handles the status command probably still needs to call `awaitCheck`. Tests should pin the exact `>=` boundary, repeated polls keeping the first timestamp, and the timer being cleared by insert, remove and cancel.